In the folder tree, the user's own places (home, pictures and the like) sit below the Desktop item at the top level. Desktop starts expanded, with "my computer" under it also expanded, so the drive list pushes those places out of sight. A user then has to scroll to reach the folders they use most. The places that exist should appear first at the top of the tree, with Desktop after them. They should still select, expand and refresh as they do today, and places that do not exist should still be left out.

Right now InitFolderTree creates the Desktop item first. It adds a placeholder by rule, creates the "my computer" item under it and calls ExpandAfresh on both. Only then does it loop over m_environment.places and add each place whose path is non-empty and is a directory. Qt appends top-level items in creation order, so Desktop is item 0 and the places follow. Because Desktop and my computer are already expanded, their drives fill the view before the places. That order is the whole cause of the problem.

The fix is to run the places loop first and create and expand Desktop and my computer after it. I could instead insert the place items at index 0. But that would need its own counter to keep the places in list order, and simply moving the code says the intent more plainly. Nothing else about Desktop changes: same text, same picture, same placeholder rule, still expanded. The DesktopItem and PlaceItem accessors return stored pointers, so they keep working. Any other code that assumes Desktop is top-level item 0 probably needs a look. The comment above the loop should give the new reason for the order.

The tests change with this. The fixture has two existing places, home and pictures, and a missing one, "gone". So the tree still has three top-level items, with home at 0, pictures at 1 and Desktop at 2. In the refresh case, where the pictures folder loses its children, pictures must stay at index 1 with no children. The current folder must stay the same.